A screen reader cannot tell when a hint is given. Today a hint only turns two tiles blue for a moment and takes points off the shown score. Nothing is announced, so a blind player does not learn which tiles were hinted or that the score fell. The hint should be reported as it happens, like the other moves.

In this file, Flash sets the given cells' panels to Blue and processes messages. It sleeps for HintMilliseconds, then sets the panels back to MedGray and processes messages again. Charge subtracts HintCost from game.Score and updates the score caption through the host. Neither reports what it does through Report; Charge also changes game.Score and game.InputState. The tile-click rules are gaining a game-event interface that a screen reader follows: TileTurnedUp, PairFound, ScoreChanged and so on, sent through Report. The hint path has to use the same channel. I'll report HintShown with the cells as a QList right after they turn blue, and before the pause, so the announcement comes while the colour is up. I'll report HintEnded after they go grey. Charge should report ScoreChanged with the new score after it subtracts.

The cells lambda captures the initializer_list by value. That copies only the view, which is fine because Report probably runs the callback at once, though that needs a check. The local std::find in LowestUnmatchedCell becomes a call to IsCleared, which now seems to live in shared code. That lets the <algorithm> include go. A test should check the order of events: HintShown with the right cells, then HintEnded, then ScoreChanged with the score after the charge.